Several sources, including this scan test, do not match the project's formatting rules: some lines are wrapped or packed differently from what the formatter produces, and one include list is out of order. Bring them in line with the formatter, without changing any behaviour.

In the NestedLoopScan test table, the "item view drag of a member" entry puts its code string on one line and the expected verdict "cannot tell" with its flag true on a line of their own. The formatter probably packs the verdict onto the string's line and pushes only the flag onto the next one. Neighbouring files have the same kind of drift: long push_back, erase/remove_if, mouseClick and QMessageBox calls are wrapped differently from the formatter's output, and QFile sits ahead of QEventLoop in an include list. I am already touching those files for the running() change and the window-naming change in the loop tests, so this is the time to let the formatter settle them.

I only reflow this entry, not rewrite it. The string, the verdict and the flag, and their order in the brace initializer, must stay exactly as they are, or the case tests something else. I am not splitting or joining any string literals, because that could change the C++ text being scanned. No new test is needed. What pins this down is that the formatter check reports nothing for these files and that TellsEscapesFromCoveredLoops still passes as it did before.